The port's receive side now picks frames by the addresses and link-layer groups the stack says it wants. The IPv6 layer, however, never reports the solicited-node multicast groups of its own addresses. Neighbour solicitations aimed at those groups get dropped, so address resolution fails, and so does duplicate address detection for the link-local, manual, DHCP and stateless addresses. The stack's listener should hear when each such group starts and stops being needed, including while an address is still tentative. Join and leave calls for the same MAC must pair up.

Right now IPv6Protocol keeps its addresses in mAddresses: a link-local address set in the constructor, plus manual, DHCP and stateless groups. It changes them in addManualAddress, removeManualAddress, clearManualAddresses, addDHCPAddress, removeDHCPAddress and addStatelessAddress. None of these tells ProtocolStack::Listener anything. The listener now has onJoinedLinkGroup and onLeftLinkGroup, and the port implementation counts them per MAC to decide which group-addressed frames to let through. MLDProtocol::addSession reports its sessions' groups, but an address only gets an MLD session when something joins its group. Here that happens through joinSolicitedNodeGroup in the stateless path. Manual and DHCP addresses go straight into performDAD, so their solicited-node frames would be filtered out.

Tentative addresses matter most. Detection has to hear other hosts' probes on the solicited-node group, so the group must be reported before performDAD runs and before any MLD join. That means I publish right after the address table changes and before the DAD or join call. In the constructor I publish right after mAddresses is built from the link-local address, before the delayed router solicitation.

I could add a join or leave call at each mutation site, but that goes wrong easily. Several addresses can share a solicited-node MAC, and clearManualAddresses drops many at once. Instead I add one private helper. It rebuilds the whole set of MulticastMAC(solicited-node) values from the link-local address and the records of all three groups. It compares that set with what it reported last time, stored in a new std::set<MACAddress> member. It reports a join for each new MAC and a leave for each MAC that is gone, then swaps the sets. Because it works on a set, the IPv6 layer reports each MAC at most once, and the MLD layer's own reports stack on top. That is why the listener counts per MAC, and why the header comment says the calls for one MAC pair up. The header needs <set>. Every mutation site that has an unnamed Internal parameter needs to name it so it can pass it to the helper.

On edge cases: the link-local group goes into the set every time, so it is never left. If mStack.mListener is null, I still update the stored set. I should check whether a listener can appear after construction, because it would then miss groups already held. When two addresses share a MAC and one is removed, the rebuilt set still holds that MAC, so no leave is sent. Whether DHCP and stateless addresses that expire by lifetime leave the records through some path that skips the helper still needs a look. If they do, their groups would stay reported until the next mutation.

Other code moves with this. The listener interface gains the two group callbacks and onIPv4Address, which the IPv4 layer raises in reconfigure. MLDProtocol::addSession reports on open and reports the leave from the session's close function. FlowvanePortImpl counts groups per MAC and files the port in its receive index.

A test should use a recording listener. Constructing the protocol should produce one join, for the link-local address's solicited-node MAC. Adding a manual address should produce its join before any DAD traffic. Adding a second address with the same last 24 bits should produce no new join, and removing only one of the two should produce no leave. Clearing manual addresses should leave exactly the groups no other address still maps to. Adding and then removing a DHCP address should give one join and one matching leave, and the link-local group should never be left.